The command dispatcher in LoggerCore handles STORE with a large inline block. DLY and the firmware command each repeat the same YMODEM receiver setup, differing only in target and flags. This is a cleanup, and behaviour must stay the same. Each command should live in its own handler, and the receive setup should exist in one place, so future changes to receive behaviour touch a single spot.

Today runLine carries the whole STORE body inline. It resolves the path, rejects directories and bad names with BadName, rejects a missing parent with NotFound, opens the host file in append or write mode per storeAppend, and switches to Mode::Store. Every other command calls a cmd* method, so I'll move this into cmdStore with early returns and keep the checks in the same order and the same reply text. cmdDly and cmdFirmware both flush the reply, build a YmodemReceiver with cInterval and a 60000 ms timeout, start it, echo the output, set m_firmware and enter Mode::Receiving. I'll declare one startReceive that takes an optional target path and a firmware flag.

One subtlety is keepPartial. DLY honours m_opt.keepPartial, while firmware always passes false, so I'll compute it as keepPartial && !firmware. The helper sets only cInterval and keepPartial on a default Settings. Whether the default timeout is still 60000 ms needs a look. Tests should confirm that STORE errors and replies are unchanged, and that a failed firmware transfer leaves no partial file.